The benchmark programs read their count argument with atoi, so a typo, a stray flag such as "-h" or a number too big for an int quietly becomes some other count. A mistyped argument should fail with a usage line, so the timings reported are for the run that was meant.

Today the item file benchmark takes rounds as std::max(3, std::atoi(argv[1])), defaulting to 51. atoi gives 0 for anything that is not a number, so "abc" or "--help" silently runs 3 rounds. It also accepts "10x" as 10 and has undefined behaviour on overflow. The sales, editor and console benchmarks repeat the same expression with floors of 1, 1 and 10. The driver benchmark has no floor at all, so it can get zero or a negative round count.

Rather than copy a strtol check into each main, I'm adding one shared helper that every benchmark includes. It takes the default, the minimum and the usage text, so each program still reports its own arguments, including the editor's optional picture. The helper has to handle a missing argument (use the default), trailing junk, a negative value, a value under the minimum and an out-of-range value. I still need to decide whether a value under the minimum is clamped, as now, or rejected. While I'm in the console benchmark, I'll also make it fall back to the offscreen platform when no display is set.

Tests should check that no argument gives the default, that a clean number is returned as given, and that junk, "12abc" and overflow produce the usage text rather than a count.